When a key held on a control steps a setting, the change is meant to apply once the key is let go. If the window loses the keyboard while the key is down, the release goes to another window, so the change may never apply. Where the display cannot report which keys are down, the change may apply while the key is still held. In both cases the change should apply exactly when the key is let go.

Today `Run` holds a pending change back while `IsKeyDown(m_heldKey)` says the key is down. When a release of that key arrives, `KeyReleased` queues the change if one is pending, but it leaves `m_heldKey` set. There are two problems. First, if focus moves away, the release never reaches our window, and only the poll of `IsKeyDown` in `Run` clears the hold. Second, a display that cannot tell which keys are down probably answers "not down", so the hold ends at the first `Tick`. I want a query that can say "unknown". That answer counts as still held, so on such displays only a seen release or losing the keyboard ends the hold. Where the display can answer, polling still catches a missed release. I also want losing the keyboard to count as a release.

To do this, `WatchKeyReleases` takes a second callback for keyboard loss. `KeyReleased` should defer to the same path as keyboard loss. That path does nothing without a held key, clears `m_heldKey`, and queues the change if one is pending. A code of 0 must never match. Tests should cover several cases. With a key held, taking focus away applies the change once. With an "unknown" display, the change waits for the release. Releasing another key changes nothing. A release with nothing pending only clears the hold.